The SQLite driver quietly turns some stored values into different numbers when reading them into number outputs. SQLite reads text like "nan", "inf" or "0x1A" as 0, and a real like 1e300 read into a float becomes an infinity. Such values should be refused, never changed. A stored value out of an output's range is bad data, not a misuse of the call, so it should raise a plain ZorvException that names the output's attribute. The file's documentation should say this, and should say that "db.type.length" counts characters.

Today the header says a column value out of its integer output's range is refused. It puts that under the same ZorvIncorrectUsageException as the unsigned long and NaN input refusals. In storeNumberLocked, a floating-point output just casts row.real(column), so a huge real becomes a float infinity. Text goes through CV::readTextNumber, but the header says nothing of text SQLite itself reads as 0. I am making the read path refuse a TOO_LARGE text number or a real that fails CV::fitsReal through refuseOutOfRange, and extending the unreadable check for integer outputs the same way. The comment has to match: wholly decimal text only, blobs, fractions into integers, and out-of-range values including 1e300 into float. All of these are plain ZorvException refusals, pointing at CursorValues for the message.

The edge cases are a genuine stored infinity, which is kept, and a real too small for a float, which rounds to 0 rather than being refused. I also need to mark "db.type.length" as counted in characters, matching the PostgreSQL header. The tests should check that out-of-range refusals start with "ZorvException: Column 1 holds a value out of the range of ", and that nan, inf and hex text are refused on both the live row and a kept row.